When a scan finds implausible log dates, the message lists cache codes and dates exactly as they are written in the finds file. Character references therefore appear raw, so "&amp;" shows up where a browser would show "&". The message should show these texts the way a browser reads them, matching how names and logs appear elsewhere in the program.

implausibleDatesSummary builds one sentence for a single entry. For more entries it writes a header and lists up to kListed (20) code and date pairs, then, if there are more, adds "... and N more." Each text goes through quotedInMessage, which only replaces control and bidi characters with their codes. These texts come straight from the finds file, where "&" is written as "&amp;" and other references can occur. The user therefore sees the file's escaping instead of the characters a browser shows. The list rows, the log box and the GPX status line are all moving to browser-style reading, so this message would be the odd one out.

I want one helper that first resolves character references with htmlTextAsShown and then quotes the result. Resolving has to come first: a reference may decode to a control or bidi character, and that character still has to be shown by its code. A caller that quotes and then resolves would miss it. Here I swap each of the four quotedInMessage calls for quotedFileText, and I update the header comment. The numbering and the "more" line stay the same. A test should check that a code containing "&amp;" appears as "&", and that a reference decoding to a bidi mark still appears as its code.